Photo books can have sections, a title page with its own photo, a subtitle, a table of contents, a two-page book mode with a binding width, and a page format. None of this can be set when an album is created with `quirvel album new`, and `album show` does not report it. Anyone scripting album creation therefore has to finish the job in the interface. The wanted result: `album new` accepts these book options, `album show` (text and `--json`) lists the sections and book settings, and bad values are refused with a clear German message and no file written.

Today `AlbumNew` walks the arguments and sends anything that looks like an option to `ApplySettingsOption`. If that does not know it, the command throws "Unbekannte Option … für „quirvel album new“". The album is built with `TInsertPhotos(...).Redo` and saved. The settings already hold a `Book` part: marks, title page, subtitle, title photo, contents, book mode, binding. The file format now stores these in the G6 'SECT' and 'BOOK' entries. So the gap is only on the command line: nothing fills `Book`, and nothing prints it.

I keep the existing parsing loop and add a second chance, `ApplyBookOption`, before the unknown-option error. It fills the layout settings where it can, for example the page format, and collects a `TBookRequest` for anything that depends on the photos. A title photo given by number, or sections by folder or date, can only be resolved once the album exists. So `ApplyBookRequest` runs after the insert and before the save. The photo count is known by then, and `--title-photo 9` can report "Das Album hat 3 Fotos". Because every error is thrown before `SaveAlbumFile`, a refused command leaves no file behind.

For `album show`, the section titles should come out the way the export works them out. So a `Sections` helper wraps `ResolveSections` with `DateTakenOf` on each entry's file name. Sections by folder should not need dates at all. The JSON lists each section's photo number, its resolved title, and the explicit mark title (empty when none matches). The title photo is printed as a number from 1, or null when the identity is not in the album. The text form prints the section list, the title-page line, the contents line, and the book line with the binding in mm.

Edge cases the test needs: a sections value that is neither "folder" nor "date:TAGE" in 1 to 3650, which includes `date:0`; a title photo that is not a number or is past the end; a binding above 50 mm; an unknown format name, where the error lists the known ones; and `--book=ja`, since a switch takes no value.

The test builds two folders, Rom and Neapel, with three photos and no date metadata. It creates the album with `--sections folder` and the other options, and checks that `album show` gives two sections, before photo 1 and photo 3. It checks the subtitle, title photo 3, contents, book mode with binding 2,5 mm, and a 21 × 21 cm format showing as 210 in `PageWidthEd`/`PageHeightEd`. The JSON check confirms the sections array and `"titlePhoto": 3`. A table of bad arguments then checks exit status 1, the exact German error text on stderr, and that b.qvl does not exist afterwards.